When a function-mode change arrives from another session while a program run's start is still queued for the board, the wrong program can end up running. At that moment the run's tree root may still be waiting in the writer to be sent. The mode change restarts steady operation, but the board can be handed the run's root instead and restart the run in place of the steady program. The steady tree's root should always reach the board before the restart that a mode change issues, and the pending run's root should never be sent.

Basic::setFunctionMode refuses the change while a sine or a program is running. Otherwise it goes straight into applyFunctionMode, and that ends in a restart of steady operation on the board. It never makes sure that the root the board will restart from is the steady tree's. If another session has just queued a run's start, for example through transferProgram with a different head, the writer's shadow still holds that run's root. The restart then picks up whatever root is pending, so the run starts where steady operation was meant to.

The fix I want is to call sendTree() at the top of setFunctionMode, after the refusals and before applyFunctionMode. That puts the steady tree's root into the writer ahead of the restart command. I prefer doing it here over patching the writer or the restart path in general. The mode change is the operation that takes over from steady operation, so it should name what it restarts. A writer-level rule about which root wins would be guessing at intent. I still need to check that sendTree overwrites the shadowed root and does not just queue after it. I also need to check that calling it when nothing is pending costs only a redundant write.

The early-return paths (SineRunning, ProgramRunning) should stay untouched, since nothing is restarted in those cases. If applyFunctionMode itself fails, the steady root has already gone out. That is harmless because it is the same root the board should already hold.

The test needs the steady head that build() reads from ProgramGroupAddress, so I keep it in a member. The test queues a run with a fake head offset from the steady head, then changes the mode to CV and checks that it succeeds. It waits for only what the mode change handed over and reads the board's root, which should equal the steady head. After flushing the writer, it checks that no log entry at ProgramGroupAddress ever carried the run's head. Finally it checks that the board reports its program as running.